Seeking a Vorbis stream only says whether it worked, so after a failed or out-of-range seek the player cannot tell where decoding really stands and its position drifts from the audio. Seek should report the frame the decoder is actually at, as the other decoders are moving to. Reaching the normal end of a file must also never be mistaken for a read error, and files vorbisfile should not handle must be refused cleanly.

Today `seek` clamps the target with `std::min(frame, info_.frames)`, calls `ov_pcm_seek` and returns true only on success. The decoder interface now returns a `std::uint64_t` frame reached, and the caller makes that its position, so a bool no longer fits. I only seek when the frame is within `info_.frames`; then, whether or not the seek worked, I ask `ov_pcm_tell` where vorbisfile stands and return that, with a negative answer mapped to 0. I prefer this to returning the requested frame on success because a failed or refused seek leaves vorbisfile somewhere real, and reporting that is the only honest answer. A frame past the end now does no seek at all and reports the current position.

vorbisfile reads a zero-byte return with errno set as a read error. `readSource` never touches errno, so a stale value left by unrelated code can turn a clean end of stream into an error. Clearing errno at the top of the callback fixes that. In `open` I also check the source before calling `ov_open_callbacks` and fail with `DecoderError::Format` if vorbisfile should not take it. Tests should pin seek to a valid frame, seek beyond the end, and an end-of-file read with errno set beforehand.